Importing data into a table with binary columns (BINARY, VARBINARY, the BLOB types, BIT, and the spatial types) stores the wrong bytes. Our exports write such values as hex digits. The importer inserts those digits as ordinary text, so a value exported as "00FF0A27" comes back as the eight characters rather than the four bytes. A round trip through CSV, JSON or a workbook therefore corrupts every binary column. Imports should turn a binary column's hex digits back into the bytes they stand for. A value that is not valid hex should still go in as text, as it does today.

Today appendCsvFieldLiteral and appendJsonCellLiteral know nothing about the target column's type. A CSV field that is not an unquoted empty or NULL goes through appendSessionTextLiteral, and so do JSON String and Nested cells. That is right for text columns but not for bytes. The exporters write bytes as hex, so the import has to know which target columns hold bytes. It can't tell from the value itself, because "c3a9" is also a perfectly good string.

So I'll give both literal functions a binary flag. When it is set, a new appendBinaryTextLiteral writes X'...' if the text has an even length and consists only of hex digits. Otherwise it falls back to the session text literal, so a malformed value still arrives as its own bytes instead of failing the batch. The empty string is even-length, so it becomes X'', meaning zero bytes. For CSV, an unquoted empty field or NULL stays SQL NULL as before, because that check comes first. In JSON, only String cells take the binary path; Nested cells stay text. The column types are recognised by a lower-cased name lookup in isBinaryDataType.

ImportTask needs the per-column flags. After it reads the engine info, I'll query information_schema.COLUMNS for the table, map each name to its data type, and build m_binary in request.columns order. That order is then indexed by i in readCsv, readJson and runConverter. QHash::value gives false for a name it lacks, which leaves unknown columns as text. The tests should pin down upper- and lower-case hex, the empty value, odd length, non-hex digits like "0x1F", and a value with a quote and a backslash falling back to the session literal. The CSV path with quoted=true should give the same result, and the type check should be case-insensitive, accept bit and point, and reject varchar.